Enumerating SCSI controllers describes every PCI mass-storage function, IDE ones included, and looks up each one's vendor and device names before discarding the IDE functions. Now that the PCI ID database is read lazily, names should be looked up only for the functions the query actually reports.

Right now EnumerateWin32_SCSIController asks FunctionsOfClass for every base-class 0x01 function and only afterwards skips those where StorageControllerRole is empty or reports ide. By then FunctionsOfClass has already run DescribeDeviceAt on each of them, and that is probably where the PciIds names get looked up. With PciIds now loading its database on the first name request, a machine whose only storage controller is IDE would read the whole file just to throw the result away. The cause is that the class filter runs after the device has been described.

I'll give FunctionsOfClass an optional accept predicate on the class code, checked before DescribeDeviceAt. Its default is nullptr, so other callers keep their current behaviour. The predicate here is a captureless lambda that accepts a role that exists and is not ide. The IDE enumerator gets the mirror predicate. The role is still recomputed inside the loop because the body uses it. A test should pin down that both enumerators list the same instances as before.